Getting the triangle count of a curved solid such as a frustum side currently means tessellating it. We want a cheap count worked out from the solid's parts. It must be exact whenever no triangle can lose its area in doubles under the placement. In every other case the answer should honestly be "unknown" (-1), so callers fall back to counting what tessellation actually keeps. Without that rule, counts could silently disagree with the output.

The tessellation writes triangles through `PlacedSurface::Emit` and `EmitTriangle`. Probably it drops those whose area vanishes after placement, so the number written depends on the placement and on rounding, not just on segment counts. Counting from the parts is only correct when I can prove that no triangle collapses. I want one conservative predicate that frustum counting, and later other curved solids, can ask before trusting an arithmetic count. A false answer costs only a fallback, so I can be strict rather than precise. Emitting everything just to count it is what I want to avoid, and always counting from parts is wrong for degenerate or projective placements.

The checks are these. The matrix must be affine, with the last column exactly 0, 0, 0, 1. The shift, the Frobenius norm and the determinant must all be finite. |det| must be at least 1e-9·norm³, which means no direction shrinks below about a thousandth of the largest. From that, the smallest placed feature is estimated as size·thinnest·∛det / norm. It has to exceed 1e-100 and also 1e-6 of a bound on the largest magnitude any sum reaches. The magnitude bound must stay below 1e100, and thinnest must be at least 1e-4. I write the determinant condition as `!(x >= …)` so that NaN fails it. Tests should cover several cases. Identity or modest similarity placements should give true, and a perspective row, a flattened scale, a huge translation relative to size, a tiny thinnest, or NaN entries should each give false. Whenever the predicate holds, the computed count must match the triangles actually written.